Two things need attention. First, when a fused attention block is followed by the usual transpose that merges the heads ([B, H, T, d] to [B, T, H, d]), that transpose still runs as a separate pass over the whole output. It should disappear from the optimised graph, and the results must not change. Second, the executor reuses work that depends only on a graph input, such as an encoder projection that a decoder feeds again every window. That reuse must follow the input's content. Callers often keep one buffer and rewrite it in place, and a stale result there would be silently wrong.

Today the attention fusion replaces the MatMul/Softmax/MatMul chain with a tonwick.Attention node. It leaves any later Transpose alone, so the fused-block test expects exactly one Transpose to survive, the merge of the heads. The AttentionKernel writes each batch-head slice contiguously, as [.., T, dv] at offset (bi * t + t0) * dv, so the output comes out as [B, H, T, dv] and the transpose has to copy all of it again. The earlier Transpose-into-MatMul rule does not help here, probably because a reshape usually sits between the merge and the output projection.

My plan is to let the kernel write the merged layout itself. Right after forming the attention node, I check whether the sole consumer of its output is a default-domain Transpose with perm exactly {0, 2, 1, 3}. If it is, I set a mergeHeads attribute and give the attention node the transpose's outputs. I then move the node into the transpose's slot and kill its old one, so consumers still come after their producer. I require a sole consumer because any other reader would expect the unmerged layout. In the kernel, merging means swapping the last two batch/T axes of the output shape. It also means pointing each tile's gemm at ((outer * t + t0) * heads + h) * dv with a leading dimension of heads * dv, where heads is the last batch dimension. I only enable the merge when there is at least one batch axis. The registration has to pass the new attribute through, defaulting to off. The test should then expect zero Transposes and still compare shapes and values against the unfused graph.

For the executor, results derived purely from inputs are cached across runs. I still need to check what the cache keys on today. If it keys on the buffer's identity, an in-place rewrite goes unnoticed. The cache has to notice content changes even when the memory is the same.

The test builds a small graph, out = tok × relu(enc W). It runs two executors side by side, one with memoization and one with it turned off through Options. It rewrites enc in place by negating it on round 2, with fresh tok each round. It asserts a maximum relative error of exactly 0.0 between the two. The exact bound works because both executors should run identical kernels. Rounds 0 and 1 exercise the reuse, and rounds 2 and 3 check that the cache is invalidated and then reused again.